Turning a response element into a record is slow on large or deeply nested replies. Every record is built from a full copy of its element, and normalizing the xsi attributes re-resolves each prefix by walking up the ancestors, once per attribute. Callers that already own the parsed document, and have no further use for it, still pay for that copy. I want records built from big responses to cost time roughly in line with their size. I also want a way to make a record directly from an element of a document the caller hands over, normalized the same way as a copy.

Today `Record::Copy` appends a copy of `source` to a fresh document. `NormalizeCopy` then walks the source and the copy in parallel. For each attribute of the copy it strips `xmlns` declarations and rewrites xsi `type` and `nil` to the envelope's `xsi:` prefix. An `xsi:type` value is re-expressed with the prefix `PrefixForNamespace` gives, or with "q" plus a local `xmlns:q` declaration when the schema doesn't know the namespace. The source is needed because the copy loses its declarations as the walk goes, so every lookup goes back to the original tree. `IsXsiAttribute` calls `NamespaceOfPrefix` and the type goes through `ResolveQName`, and both probably climb from the node to the root. That costs depth times attribute count. On top of that, `PrefixForNamespace` copies the vector from `TypeNamespaces()` on every `xsi:type`.

To normalize a node in place I can't keep a pristine twin to resolve against, so I need the prefix bindings while I walk. I'll keep a small stack of (prefix, namespace) pairs. It is seeded once with the declarations of the node's ancestors, outermost first. Each element pushes its own declarations on entry and is truncated back to a mark on exit. Lookup scans from the innermost end, so redeclarations shadow correctly. The default namespace is stored under an empty prefix, so an unprefixed `xsi:type` value resolves to the default namespace, which I believe matches what `ResolveQName` did. An undeclared prefix resolves to an empty namespace and falls through to the "q" path, as before.

The stack holds string views into pugi's attribute storage. So an element's `xmlns` attributes can't be removed until its children are done and the scope has been left. I'll note whether an element declares anything, and after `Leave` I'll delete those attributes in a second pass. `xmlns:q` is appended only after that removal, so it survives, and it never enters the scope of the children. That is fine, because every foreign `xsi:type` gets its own declaration on its own element. I'll compute the new type value before calling `set_value`, since `value` views the old text. I'll skip `set_name` when the name is already `xsi:type` or `xsi:nil`, to save a needless rename.

I could have kept `NormalizeCopy` with the parallel walk and only cached lookups. But that still needs the source, so it can't serve the no-copy path. One routine driven by the scope serves both. `Copy` seeds the scope from `source`'s ancestors, because the copied root's own attributes are the source's own, and then normalizes the copy. The new `Take` seeds from `node`'s ancestors within the caller's document and keeps the `shared_ptr` alive. Like `Copy`, it returns none for a missing or nil node.

Elsewhere, `TypeNamespaces()` becomes a reference to a `typeNamespaces` member, so `PrefixForNamespace` can bind it by const reference. `ReadWsdl` then has to fill that member in first-seen order of `types`, and that still needs a look to confirm the order matches the old computed result. The header needs the declaration and comment for `Take`. The `std::less<>` maps let `Operation` accept a `string_view`.

Tests should check several things. An `xsi` prefix declared only on an ancestor above the copied subtree must still be recognized. A prefix redeclared on a child must bind to the inner namespace. A foreign `xsi:type` must get "q" with `xmlns:q` on its own element, including when it is nested under another foreign one. No other `xmlns` attribute may remain anywhere in the subtree. `nil` under an odd prefix must become `xsi:nil`. `Copy` must leave the source document untouched, and `Take` on the same input must serialize identically to `Copy`.